The main window is awkward to feed and sometimes fails without saying so. A file or folder cannot be dragged onto it, and a path given on the command line (for example from "Open with") is ignored. When no tracker list download address is configured, every start ends in a warning instead of using the list already at hand. Clicking a web link when no browser can start does nothing visible. While a torrent is being created, the task bar gives no sign of progress. All of this should work the way users expect, and should report failures clearly.

Today the window takes its input only through the text fields and browse buttons. The argument list is kept, but only `Arguments.at(1)` is read, and only to check for `-autosize`. Drops are not accepted. `Ui.OpenUrl` returns nothing, so the tracker page, homepage and forum buttons cannot tell when no browser started. `updateTimerTimer` falls through to `DownloadTrackerList` whenever the cache is not used. The built-in addresses name no real host, so with nothing set in `trackerlist1` or `trackerlist2` the download attempt ends in a warning every time.

I turn `OpenUrl` into a bool in both user interfaces and route every call through one `OpenWebPage` member, which shows a message when the browser fails. That keeps the check in one place rather than at each button. For the tracker list I add `TrackerListConfigured`, which reads those two settings, and `LoadLocalTrackerList`. It prefers the cache and otherwise uses the shipped `:/trackers.lst` resource, which covers a first start where the cache could not be written. The status bar says which of the two was loaded.

For the start path, `OpenStartPath` makes the path absolute so that saving later does not depend on the working directory. A torrent goes to the edit page and anything else goes to the classic create path. It has to run at the end of the constructor, after `Backup` exists, because loading a torrent fills the backup dialog too. `DropPath` decides what both drag events accept. It takes exactly one local path. On the create page any existing file or folder is accepted; on the edit page only an existing torrent file. Dropping the same torrent again would not change `txtTorrent`, so in that case I call `LoadViewTorrent` directly.

`ShowCreateProgress` puts "N % – Erzeuge: <output>" in the window title. A test should pin the exact sequence of titles for a 128 KiB file: 0, 33, 66 and 100, then back to the program title.